Tests that run a listener under tavrel-sim need the board to show the quit pattern on pins 24 to 27 (the pins pulled low, then released high). Tests drive it by hand today. A listener that starts late can miss a one-shot pattern, and the test then hangs or fails for no clear reason. Tests need one shared way to get the pattern again and again.

This test helper header already holds shared pieces like exited_with, which checks a wait status for a given exit code. What it lacks is a standard tavrel-sim drive schedule for the quit pattern. The simulator takes --drive options as "ms:pins=level". If a test gives the pattern only once and the listener is still starting up, the edge is gone before anyone reads it. So I want a helper that returns the option strings: pins 24-27 go low at 100 ms past each second and back high at 300 ms, for ten seconds, for s from 0 to 9. The earliest event is at 100 ms. Because of that, the simulator's new step, which applies 0 ms drives before the fork, doesn't touch this schedule. The pins just start in whatever state the board gives them.

I return a vector of strings and don't build a fixed argv. That way callers can append the helper's options to their own options and the command. A test should check that a listener that starts after the first pulse still sees a later one and exits. It should also check that the listener keeps running if it never sees the pattern within ten seconds.